The process runner tests are too loose in two places. When the working directory is missing, the test accepts either of two result codes. It also checks only that a failure line appears in the log. When the directory exists, nothing checks what the runner logs at all. A person reading the log needs the saved directory, the command, the directory that was set and the creation line, in that order. On failure they need exactly one code, with its message logged where it belongs. The tests should pin all of this down so that regressions in the log show up.

Today `WorkingDirectoryIsUsedAndRestored` checks three things. The command ran in the given directory, the caller's directory is back afterwards, and `Run` returned 0. It opens no log, so the lines that explain a run could disappear or be reordered unnoticed. `MissingWorkingDirectoryStartsNothing` accepts a result of 2 or 3. That hides which code the runner actually reports when the directory cannot be entered. It then looks only for the "Failed to set the WorkingDirectory" message, with its trailing newline and space running into the next prefix.

For the success case I will open a `ScopedTestLog` at level 2 in the fixture directory. I will then find four INFO lines from `execute`: "Current Working Directory" with the starting directory, "Executing Application Source : where", "Set Working Directory" with the work path, and "Process successfully created for application where". Ordering them by their positions in the text is simpler than matching the whole log, and timestamps and prefixes would make that brittle anyway. I need `ASSERT_NE` only on the first and last lines. A missing middle line gives `npos`, which breaks one of the `EXPECT_LT` comparisons anyway.

For the failure case the result should be exactly 2, and the remark should stay equal to `SystemText(result)`. I want the log sequence fixed as well. First comes the failure line. After it, the line "Error Code : 2 , Error Message : …" should appear once for the failure itself and once more when the remark is logged. I search for the second copy from just past the first so that one line cannot count twice. Nothing was started, so the closing "Remarks from the CreateProcess" line must not appear. Whether the runner already logs the code twice and always reports 2 here still needs a look in the runner. If it does not, the runner has to change along with the tests.

The same tightening runs through the handler and message-catalogue tests. The handler tests should prove that no handler log is written anywhere when the install directory is missing or its `logs` path is blocked by a file. That means searching the fixture directory and the paths relative to the current directory. They should also check that the blocking file is left untouched. The catalogue test should cover every entry, so that a typo in any one text is caught.